In the mini-games, the painted frame over the play area is a wide opaque band round the window. The scattering games place a piece by its centre anywhere on the play area, edges included, so part of a piece can land under that band and be hidden. The frame should be only a thin edge round the window, and see-through under the help line, so pieces near the edge stay visible wherever they land.

Today `MiniGameFrameOpening` starts from the ordinary `Frame` opening and only widens it to take in the play area. The rest of the frame's band stays opaque. The test pins that down: the corners at 46,40 and 985,651 are clear, while 512,20 and 1000,384 just beyond them are opaque. A piece centred on the play area's edge reaches past the play area into that opaque band, which is the bug. I will have the opening start from a thin 6-pixel edge instead. Its bottom sits at the help line's y less a reach of 22, counted from the picture's centre, so the help line has to be passed in as well, from `ReadMiniGameScenes().helpLine`. The whole play area is still taken in, as before. Below the opening, the band under the help line gets a partial alpha and not full opacity. It has to stay see-through even where the spot-the-difference frame lies under the other one. I am exposing that alpha as `MiniGameHelpBandAlpha` so the test can name it. The header comment and the `PictureLook` comment change to match.

The test should keep the clear corners and add more clear points: one beside the play area at 12,300, one above it at 512,12, and one just above the help band at 512,695. The thin edge should still be opaque at 512,2 and 1021,384. The point 512,724 should have exactly the help-band alpha, and 512,765 near the bottom should be opaque. The chosen points probably need checking against the real play area and help-line values.